The sources carry no licence notice, so a reader of any single file cannot tell under what terms it may be used. Their layout is also inconsistent: some lines run far past the width the rest of the code keeps, trailing comments in the same block line up at different columns, and include blocks are grouped and ordered differently from file to file. Every source file should state at the top that it is under GPL-3.0-or-later, and the whole tree should read in one uniform style. Behaviour must not change at all.

Today the table server header opens with a comment about one tournament table (two seats, a match of two deals) and no licence line. Its LinkLimits block has trailing comments padded to a column that does not match the longest member. The TableServer constructor declaration also runs long on one line. Other files show the same drift: constructor initialiser lists crammed onto one line, one-line function bodies, a blank line splitting the Qt includes from the standard ones, and project includes out of alphabetical order. In one test file, the first include is a test-support header rather than the header under test.

The cause is simply that no formatter has been applied consistently. I'd rather run the project's clang-format over the whole tree than hand-edit each file. A hand edit would leave the next file drifting again, and a formatter makes the layout reproducible. The style I'm aiming for wraps at 100 columns. It aligns trailing comments within a run of consecutive lines, so chatFlood and logLines, which come after chatMs (a line with no comment), get their own narrower alignment. It puts each member initialiser on its own line once the list doesn't fit. It places the file's own header first with a blank line after it, followed by the gtest header as a block of its own, then the system and Qt headers as one sorted block and then the project headers sorted. The SPDX line goes above every existing header comment as the first line of each file, so licence scanners find it without parsing prose.

The main risk is changing meaning by accident. Reordering includes could expose a header that relied on something included before it. Merging the Qt and standard include groups should not matter, but I'll build everything to be sure. Comment text inside LinkLimits must stay word for word, and so must default values such as 10'000 and 64 * 1024. Only whitespace may move.

No behaviour changes, so no new test is needed. The existing suites, including the peer connection tests whose include order and case table alignment shift, must compile and pass unchanged. A formatter check in CI would keep the tree from drifting again.